When no --home is given, talvenor picks its store folder by asking whether the folder holding the binary is writable, and uses that folder if so. For an installed program run as root, that puts the store in /usr/bin. The user data folder should be the default, and the folder beside the program should be used only when the portable layout is clearly asked for. The data a package ships should also be found relative to the binary, so that an install under any prefix works without a path fixed at build time.

Today ResolveAppDir returns the home option when one is given. Otherwise it reduces the executable path to its folder and returns that folder whenever access(W_OK) succeeds. It falls back to XDG_DATA_HOME or to HOME's .local/share only when that folder is not writable, and a missing HOME ends up under /tmp. Writability is the wrong signal. Root can write almost anywhere, and a user's private build folder is writable too, but neither of those is a request to keep the store beside the program. The program's own help text even calls beside-the-program the default.

I'll make the user data folder the default and use the executable's folder only when asked. The request is either a "portable" marker file there, or a "set" directory already there, which means a store already sits beside the program. The "set" check keeps existing portable copies working without adding a marker. I'll move the user-folder logic into its own UserDataDir so it can be tested and reused. It honours XDG_DATA_HOME only when the value is absolute, as the XDG rules say, so a relative value falls through to HOME. When HOME is empty, as for a service started without it, I'll take the account's directory from getpwuid before falling back to /tmp. A small FolderOf helper replaces the inline trimming. It keeps a path that ends in a slash as it is, so passing a folder works.

For bundled data, the GUI currently builds its own list. It tries skn/ beside the binary, then ../share/talvenor/skn/, then a TALVENOR_DATA_DIR fixed at build time. That last entry breaks relocation. I'll add BundledDataDirs and BundledDataPaths, which give the binary's folder first and then a folder reached from it by TALVENOR_DATA_FROM_BIN, with "../share/talvenor" as the default when the build does not set it. The build probably should set it from the install layout; the CMake file still needs a look. The GUI's main will call BundledDataPaths("skn/"). Since the help text describes the default folder, I'll update it to the new order and have --help and --version answer before the Qt application starts, so they work without a display.

Tests should pin the following. The home option always wins. A writable binary folder alone gives the XDG folder, and so does /usr/bin. The portable marker selects the binary folder, and so does a "set" directory. Without XDG_DATA_HOME, HOME's .local/share is used, and a relative XDG value is ignored. The environment has to be saved and restored around these tests. For bundled data, a skin under prefix/share/talvenor/skn must seed the store when the binary sits in prefix/bin, and a copy beside the binary must come first.